Moving a note falls back to copy-then-delete whenever a rename fails for any reason the fault seam did not inject. A move should fall back to copying only when source and target sit on different file systems. Any other rename failure should simply fail the move.

Today moveNoteFile tries renameFile and, if it fails, asks FileFaults::failure whether the Rename was refused by the seam. Only in that case does it give up. Every real rename error, such as a permission problem or a missing target folder, falls through to writeWholeFile over readWholeFile and a later delete. That copy path is meant for crossing file systems, where a rename cannot work at all. For other errors it either fails again in a messier way or moves a note that the system had refused to rename. The reason string was collected but never looked at, and matching on message text would be fragile.

I'd rather have renameFile report the cause itself. An optional out flag is set from the std::error_code being std::errc::cross_device_link, and it is cleared at entry so a seam refusal reads as "not across". Then moveNoteFile copies only when that flag is set and returns false otherwise. The direct FileFaults query goes away, because refused() inside renameFile already covers the seam. The header declaration needs the extra defaulted parameter. Other callers probably pass fewer arguments and keep working, but they deserve a look. Tests should pin three cases. A cross-device failure still copies. A non-cross-device rename error returns false and leaves the source in place. A seam refusal still fails without copying.